The sandbox end-to-end tests for the destager can't see whether the client is relaunched after the folder swap. The sandbox has no record of what the destager starts, and no desktop shell for it to start them through. The tests need both, so they can check which programs come back, and with what command lines.

Today writeSandboxFiles copies what it needs and then writes the staged archive. setupSandbox clears the loop check and optionally installs and starts the background service. Nothing in the sandbox tells the staged client's programs to note their starts. Without that, a test has nothing to read after the swap. The relaunch also goes through Wine's desktop shell, which a bare prefix may not be running. I can tie the recording to the staged client folder, so only starts from it after the swap are logged, not starts from the old client. recordRelaunchesFrom writes the .sim settings that point the client and the launch helper at a starts file in the install root. I call it before the staged archive is written, which probably means the settings are packed into it.

In setupSandbox I start the shell right after clearLoopCheck and before the service starts. I use ensureDesktopShell, which returns early when the shell already answers. If the shell doesn't come up, that surfaces as a setup error, not as a mysterious missing relaunch later. The tests then read the starts file, stripping the carriage returns. They wait up to ten seconds for the expected number of entries, because the shell starts the programs after the destager has handed them over. They should pin down the exact relaunch command lines and check that the programs run from the client path.